The host message builder writes field values into the "BIT_nnn=value," text exactly as they are. A value holding ',', '&', '%', '+', a control byte or a byte of 0x7F and above can end the item or form field early, or add an item of its own. Such a value should make the whole message be refused rather than be sent. The terminal identification, which goes into bit 41 unchanged, should also be rejected at validation.

Today monta_msg_host relies on validation to have checked whatever a terminal sends. The header even says so. But Texto::bit writes any non-empty value straight after "BIT_%03d=" and ends it with ','. A comma in an establishment code such as "1234,BIT_004=9" therefore adds a new item, and '&', '%' or '+' change how the form field decodes. I could escape these bytes, but the host reads the values as they stand. So instead bit() marks the text as refused, reusing the estourou_ flag that already makes monta_msg_host return 0 with nothing in out. The header comment and the estourou() note need to say this. compoe_bit48's appender now adds sub-fields whole or not at all, so a short buffer never leaves a cut-off sub-field in bit 48.

Refusing only at build time turns a bad terminal id into a failure much later. So valida_trn_pdv should check m->terminal early with texto_seguro_host and give TXT_TRN_INVALIDA. Tests should cover each refused byte in estab: the result must be 0, the length 0 and the first byte NUL. A test should also put a bad byte inside the terminal id and expect "Transacao Invalida".